The match finder's hash-chain walk in TZaDfInputWindow::FindLongestMatch is a hot spot in deflate-style compression. Every candidate on the chain pays for four separate byte comparisons before most of them are rejected. I want cheaper candidate rejection in that loop, and the same matches as today. Output must stay byte-identical, and the speed gain matters most at high chain budgets.

Today each chain entry p is screened by comparing pp[0], pp[1], pp[best - 1] and pp[best] against the same positions at cp, and only then does CommonLength run from offset 2. Those four bytes are really two adjacent pairs: the two bytes at the start and the two bytes straddling the current best end. So I can load each pair as one 16-bit word through memcpy, which avoids alignment and aliasing trouble, and compare two words instead of four bytes. The start pair of cp never changes during the walk, so I load it once. The end pair depends on best, so I load it once before the loop and reload it only when best grows and we don't break out on reaching ample. I test the end pair first because candidates that already share the hash prefix tend to agree at the start, so the end pair is what usually rejects them.

The byte range read is the same as before, pp through pp + best and cp through cp + best, so bounds are unchanged given that best < limit inside this branch. Byte order doesn't matter because both sides are loaded the same way. The file probably already includes <cstring> for memcpy, but I need to check. A test should confirm the compressed output matches the old results exactly across several inputs, window sizes, and chain lengths, including cases where best grows several times within one walk.